The seed inputs for the entity-description fuzz target are checked-in binary files that nothing verifies. If a record format changes, or a seed file is damaged or stops matching the first-byte convention the fuzzer uses to pick a reader, the seeds quietly stop reaching the model-description code and fuzzing coverage decays without anyone noticing. A unit test should read every seed the way the fuzzer does. It should confirm that each seed decodes fully into a model description with the expected speed and CAD type, and that the old property-bag seed carries the expected model name.

The fuzz target decides how to read its input from the first byte. An odd first byte makes the rest parse as an old property-bag node through TRREntityDescription_10::ReadFromStream. An even first byte sends the rest through TRREntityDescription::ReadRecord. The seed corpus lives under fuzz/corpus/FuzzEntityDescription in the source tree. It holds one model record per version (model-v1.bin, model-v2.bin, model-v3.bin) and one bag node (model-bag.bin). The existing tests in this file build records in memory and never open those seeds, so a stale or broken seed would go unnoticed.

I plan one table-driven test that loads each seed relative to VELMORA_SOURCE_DIR. It will assert the file holds more than one byte, strip the selector byte, and wrap the remainder in a gx::TGXMemoryStream. For the bag path, I need to assert that DescriptionClass() is TRRModelDesc's static class. Then I create the description from that class and call LoadFromPropertyBag, which also returns the name, and that name should be "Muehle.3ds". For both paths, the stream position must equal its size afterwards. That check is the important one, because it catches trailing garbage and format drift, not just a missing field.

Each case then checks Speed() and CADType() through the existing AsModel helper. The expected values are 0.1 and 4 for v1 and v2, 2.0 and 4 for v3, and 1 and 9 for the bag. The test needs <fstream> and <iterator> to read the file into a byte vector. SCOPED_TRACE with the file name shows which seed failed. A missing file ends up as an empty vector, so the size assertion reports it cleanly instead of crashing. VELMORA_SOURCE_DIR probably has to be defined for the test target in the build files, and I still need to check that it is.